The "Building Result List" caption for the result list build step is the only user-facing string here still hardcoded inline with its own lookup key and fallback. Every other string comes from a shared named table. Bring it into line so that all default texts live in one place and are easier to audit and translate.

Right now Part1_BuildResultListBox builds its caption with a direct call to text(), passing the key "kResult.Part1_BuildResultListBox_Caption" and the English fallback "Building Result List" as string literals. The other messages in this file, like the folder unsplitting texts, sit in the kTexts table of NamedText entries. So this caption is an outlier. Its key prefix and default are duplicated by hand, and it would be easy to miss when defaults get reviewed or localized.

I'll add a kCaptions table next to kTexts with one entry for this caption. The call then goes through namedText with the "kResult." prefix and the bare name. I'm keeping it out of kTexts because captions look like their own category, and more will probably follow. I need to check that namedText joins the prefix and name into exactly the same key text() received before, and falls back to the table entry's string when no translation exists. That way existing translations keep resolving. A test should confirm the caption passed to Part1_BuildResultListBox_Started is still "Building Result List" when no override exists.